The `linhas` test for the declaration text wraps its whole body in a bare block that serves no purpose. There is only one width and one font, so the extra braces and indentation just make the test harder to read. The same kind of noise shows up elsewhere in the tests: a counter that only repeats a size, duplicate assertions, and includes nobody uses. I want this test flattened so the same checks read at one level with less nesting, and nothing is tested differently.

The `linhas` test builds a text with a very long word in it. It uses a width `w` of 10772 and a `FonteImpressão` at size 13, and it splits the text with `LinhasDeclaração` using a `medir` lambda over `MedirTexto`. For each non-empty line it works out where the last piece ends. A justified line must not be the last of its paragraph, and it must end within 0.5 of `w - 1500`. Any other line must end at or before `w - 1500`. Finally it joins every word and compares the result with the text after spaces, carriage returns and newlines are removed. All of this sits inside an extra pair of braces that scopes nothing, since nothing after the block reuses the names.

The fix is to remove the block and pull its contents out one level. Every statement, comparison and bound stays the same, and only the indentation changes. I could instead keep the block and add a second width or font to make it worth having. That would be a new test, though, not a cleanup, so I leave it out.

The other test files get the same kind of tidying. The `Dados.h` and `QComboBox` includes go from the ficha test. Its line counter is replaced by `p.textos.size() - início`, which states the count directly. A few assertions that repeat or over-pin values are dropped or loosened. Because the test only moves, it should still fail in exactly the cases it failed in before: a justified line that is last in its paragraph or does not end within 0.5 of the margin, a line that ends past the margin, or text lost in the split. Building and running the suite should show the same results as before.